Each unary call the client makes to the daemon waits noticeably longer than it should. The completion goes through gRPC's callback API, and gRPC 1.51 hands each callback across two of its own threads before it runs, which roughly doubles a call's wait. Calls should complete with far less latency.

Today async_unary_call starts the call through gRPC's callback API. It keeps the handler and a tracked-work executor in a shared Pending struct, because std::function needs a copyable callable and the handler is move-only. The callback then runs only after gRPC passes it across two of its own threads, and that hop is the added wait. I'll instead start each call on one process-wide grpc::CompletionQueue that is drained by a single detached thread of our own. Each tag is a PendingCompletion. On completion the thread hands ownership to complete(), which posts the handler back to its executor, so the shared_ptr is no longer needed.

The queue is allocated and deliberately never destroyed. Its thread waits on Next until the process ends, and keeping it alive also keeps gRPC initialised for that long. I create it lazily in a function-local static so that it starts on first use. I pick Next over AsyncNext because a blocking loop with no deadline is all this needs. The ok flag is not read here. Inside the posted work the reader must be reset before the handler resumes, since the caller may drop the context right away. The benchmark should compare a completion-queue stub against the callback stub to pin the latency gain.